Writing even a tiny JSON document makes the memory pool prepare a whole megabyte of its block up front, so a document of a few values touches far more pages than it needs. Small documents should take only a few pages, while large ones keep their current throughput.

Right now PrepareAhead always asks the platform to prepare a fixed step of 1 MiB, or whatever is left of the block if that is less, ahead of ready_. A document of a handful of values still pays for a megabyte of pages on its first piece. That is the cost of small writes. I want the step to start small and grow, and I still want one call per step. The ramp already needs nothing new: prepared, the distance from the block start (end_ - kBlockSize) to ready_, tells me how much is ready. So the step becomes max(prepared, 64 KiB), capped at kStep and at the room left in the block. The first call prepares 64 KiB, and after that each step doubles what is ready until it reaches 1 MiB. A simpler fixed smaller step would mean many more calls on large documents.

The edge cases are a fresh block, where prepared is zero and the 64 KiB floor applies, and the block's tail, where end_ - ready_ bounds the step. The Output's first reservation gets the same treatment elsewhere, and the length estimate is probably meant to stop counting adopted written items. A test should check the sequence of step sizes (64 KiB twice, then doubling, capped at 1 MiB and at the block end) and that ready_ never passes end_.